When the window waits on the download worker for a text fetch, a file save, an archive extraction or a HEAD probe, there is no way to give up on that wait. If the server is slow or stalled, the window stays blocked until the request ends on its own. I want the poster of a waited request to be able to abandon it. The request should then end soon as cancelled, and a file command should not run again. The installation batch, which is posted without waiting, must never be affected. Callers should also have one-call helpers for these requests instead of writing the worker's input fields themselves.

Today postAndWait writes dldCommand and blocks until the worker goes back to CmdIdle. While it blocks, the only ways out of a request are dldCancel, which the installation batch also uses, and stopRequested. Text fetches and probes carry no per-request time limit. The probe's head call gets no transfer at all, so nothing can cancel it once it starts. A window that wants to give up on one waited request has nothing narrower than those two global flags.

I'm adding a cancelWait that sets an atomic m_waitCancelled. The poster clears the flag in postAndWait and in post before it writes the command code, not the worker when it starts. Otherwise a cancel that lands between the post and the pickup would be lost, and cancelWait is meant to work even before the worker has taken the command. The batch is posted without a wait, so a leftover cancel meant for an earlier wait must not reach it. runCommand therefore records m_runningWaitedCommand as true for every code other than CmdInstallBatch. waitCancelled() returns true only when both flags are set. I prefer this to reusing dldCancel, because dldCancel is the batch's own cancel and setting it would reach further than the one waited request.

The checks go in a few places. transferTo's cancelled lambda now also tests waitCancelled, so an active transfer aborts through the HTTP progress callback. fileCommand throws CommandFailed("Cancelled") right after its setup, before the target folder is touched. fetchText and probe throw HttpError("Cancelled") before any request goes out. Probe now builds its own HttpTransfer, with a cancelled callback covering stop and the wait cancel and a timeLimitSeconds taken from m_settings.textTimeoutSeconds. fetchText gets the same limit. In the retry handler inside runCommand, waitCancelled joins dldCancel, so a cancelled waited file command sets dldOK false and breaks out instead of retrying. The closing LastAction also reports "Cancelled Download" for a wait cancel. The header comment says command 2 answers "ERROR: Cancelled". That probably follows from the existing catch in fetchText building "ERROR: " plus the message, which is worth a look.

Next to this, the window-facing helpers saveFile, extractArchiveEntry, extractArchive and probe join fetchText. Each sets dldURL and, where needed, dldStore and dldFileInZip, then posts the matching command, and the file and archive helpers return dldOK. The probe helper returns a ProbeResult built from lastStatusCode and lastRequestError. The client download path switches to saveFile. Other callers that write the fields directly still need a look.

Edge cases. A cancel may arrive after the command has already finished but before the wait ends. In that case only the outcome already recorded counts. The m_runningWaitedCommand flag is touched only on the worker thread, so a plain bool is enough. The flag stays set after a cancelled command until the next post clears it, and the batch check covers that window.

Tests should pin down several things. A cancelWait issued before the worker picks up a save leaves no file and no folder and reports dldOK false. A cancel during a slow text fetch returns "ERROR: Cancelled" promptly. A cancel during a file download does not retry. A cancelWait followed by post(CmdInstallBatch) runs the batch normally. A probe against a server that never answers ends within the text timeout.